Restoring a model's answer only works when the placeholders come back exactly as the anonymizer wrote them. Models often rewrite them: "[person_2]", "[ EMAIL_1 ]", "[PERSON-1]", "[PERSON_01]", or Markdown-escaped as "\[PERSON\_1\]". These forms are left in the text and never reported, so the user gets an answer with pseudonyms still in it and no warning. Such rewritten forms should restore to their original values. Forms that look like placeholders but match nothing, or match more than one entry, should be listed as unmatched, exactly as written. Ordinary bracketed text such as "[Anlage 2]" must stay untouched.

Today `restore_text` looks up bracketed text in the `RestoreTable`'s `originals_` map by its exact bytes. The only forms that restore are the anonymizer's own uppercase, underscore-joined ones, and `[person_1]` is treated as plain text. The existing "not a placeholder" case even encodes that. Anything a model rewrites falls outside the lookup, so it is neither replaced nor named in `unmatched_placeholders`. That second part is the worse failure, because the caller believes the answer is clean.

I want a single notion of a written placeholder, parsed once per bracket and reduced to a canonical key. The brackets are optionally backslash-escaped. Inside them the label is made of ASCII letter runs joined by separators: underscore, escaped underscore, hyphen, or blanks including tab and NBSP. The number is made of digits. The key is built by upper-casing the runs, joining them with "_", and dropping leading zeros from the number. `for_each_written_placeholder` walks the text left to right without overlap. A `floor` stops a backslash that belongs to the previous match from being claimed again. A wrapper like "**" or "_" around the brackets stays outside the match. That matters for "_[Email 1]_", and it is why the unmatched list holds "[PERSON_9]" and not the bold wrapper.

The code suggests an obvious shortcut: upper-case the text and look it up in `originals_`. That isn't enough, and it also isn't sound. Collapsing separators makes distinct custom labels collide. "KUNDE" and "KUNDE_" both reduce to the key "[KUNDE_1]", so "[kunde 1]" must be treated as ambiguous and reported, not resolved to whichever entry happened to be inserted first. For that reason the table keeps `placeholders_by_key_`, which stores an empty value when several entries share a key, and `named_by` returns the original or flags the ambiguity. Exact forms must still win, which is why "[KUNDE_1]" and "[KUNDE__1]" restore to different firms. Superseded entries also need care. "[PERSON_3]" is superseded by "[KLIENT_1]", and both still restore, through any written form.

Deciding what to report is the subtle part. Reporting every bracketed letters-and-number would flag "[Anlage 2]". So a non-matching form is reported only in three cases. The first is when it is written the anonymizer's way, such as "[ORG_7]" or "[PERSON_0]". The second is when it is ambiguous. The third is when its label is one the table uses, tracked in `labels_`, such as "[person 9]" or "[Klient_2]". Shapes that don't parse stay ordinary text: "[PERSON1]", "[_1]", "[PERSON 1 2]" and an unclosed "[PERSON_1". Reported names are kept as written and deduplicated by that written form, so "[PERSON_9]" and "[person 9]" appear separately.

Spans have to cover the whole written form, including the escaping backslash, so downstream code replaces the right bytes. The `allow_bracketless` path has to keep working in the same pass. The file-level restore, which covers DOCX runs and RTF groups where a placeholder is split, probably relies on these spans and on `restore_text`, but that still needs a look.

The tests should pin down three things. One is a table of forms, each alone in a sentence, each either restoring with exactly one replacement or staying unchanged, together with whether it is named. Another is a mixed answer that checks the total count, the unmatched order and the span bytes of the escaped form. The last is a bracketless case combined with rewritten bracketed ones. The old "not a placeholder" case drops "[person_1]" and gains "[PERSON1]" and "[Anlage 2]".